When the memory screen is open in two windows, an entry created, edited or deleted in one window does not appear in the other until that window is reloaded by hand. The other window keeps a stale list, and later edits there can be made against entries that have changed or no longer exist. Memory changes should be announced so that every open window refreshes its list. Only real changes should be announced. A refused request, such as blank text, a missing id or an unknown entry, or a delete that matched nothing, changed nothing and should stay silent.

Right now the three memory commands, create, update and delete, take only their arguments and the database pool. They write the row and return a JSON reply. None of them can reach the application, so they have no way to tell the other pages anything. Each window's list is built once and then goes stale when another window edits the same store. The session commands for pin and rename have the same gap, and I am giving them the same treatment, so the memory commands should follow that pattern.

The fix is to pass `shell::App &` as a new first parameter to each of the three commands. When a command has actually changed something, it emits a named event with an empty object as payload. I keep the event name next to the declarations so the pages and the backend agree on it. The payload carries no data, on purpose. A listening page only has to know that something changed and can ask for its list again. That avoids having to describe every kind of change. The header only needs a forward declaration of `shell::App`. The implementation file includes the shell header. If the emit itself fails, I ignore it, because the entry is already stored and the reply should report that write.

I considered emitting from the command registration layer, after any successful reply, but that layer cannot tell a real change from a no-op. Delete answers `{"success": true}` whether or not a row matched, and failures such as "Missing text" or "Entry not found" still come back as successful results carrying `success: false`. Only the command knows the affected row count. So the emit belongs inside each command.

The edge cases follow from that. Create emits only after the insert succeeds, never for blank text or a database error. Update emits only when the changed count is non-zero, after the "Missing id" and "Missing text" checks have passed, so an unknown id stays silent. Delete emits only when the execute result is greater than zero, so "no-such-id" still replies success but says nothing. The database-error path returns before any emit, so a missing table stays silent too.

The callers that register these commands have to pass the app through, and that wiring still needs a look. In the test, every call gains `app_`, including the statistics test that calls the commands against a dropped table. The multi-window form tests probably depend on the pages reacting to the event. The page side, subscribing and reloading the list, needs a check as well.

The test should count `cowork_memory_changed` events at each step. After the blank create, the count is zero. After the two successful creates, it is two. After the table of update cases, it is three, because only the last case changed an entry. After a blank-id delete, a delete of an unknown id and a real delete, it is four. It should also pin the last event's payload to an empty object, so that pages never start depending on data the event does not carry.